The host test that swaps a title file for a FIFO, a folder or a socket covers the word list, the curriculum, the sound project, the particle script and the game settings. It does not cover the archive that holds the unlock settings, Data/misc.waf. The game cannot go on without that archive, and it is read during start-up. We want the same guarantees for it as for the other files. The run names the archive and what is in its place and throws nothing. It stops as a run without the archive stops, after naming the file, and its peak memory stays within that of a normal run.

Today the test builds two normal titles, normal-start and normal-race, plus one title with the curriculum unlinked. It then builds one title per file per odd node. The results are read by fixed index: runs[0] and runs[1] are the normal runs, runs[2] is noCurriculum, and the odd runs start at 3. Every file marked stops is checked against noCurriculum's exit status. That only holds while the curriculum is the only file the game cannot do without. Adding the archive, which also stops, would compare it with the wrong baseline.

So the baseline run that lacks the file has to be per file. For each kFiles entry with stops set, I link a title named missing plus the file's index, with that file left out. I append it to titles with the file's race flag and remember where the odd runs begin, in firstOdd. In the checking loop I walk a second index starting at 2 in step with the kFiles order. That gives each stopping file its own without run. I assert that the without run's status is nonzero before its odd runs are checked, and the odd run's status must then equal it. Non-stopping files keep the existing expectation of status 0. I could have hard-coded a second named baseline for the archive, but that repeats the pattern that just broke. Deriving it from the stops flag keeps the table the single place to extend.

The archive's message differs from the others. "Archive {title}/Data/misc.waf is unreadable: " names the file by the title folder's full path, while the rest use a path relative to the title. The says field therefore carries a {title} placeholder. A small helper replaces it with fs::canonical of the title's path. Using canonical is probably needed because the host likely resolves the folder before printing it, and the temp folder may sit behind a symlink. That still needs a check against what the archive reader actually prints. To know which title a run belonged to, I take titles[at].first before advancing at. Entries without the placeholder pass through unchanged.

The archive entry is marked stops but not race. The comment on it notes that the start-up names the archive, then stops when it asks for the unlock settings. That matters for the existing check that the name comes before the "Assertion" text. If the stop came from an assertion printed before the name, that check would catch it. The missing-archive baseline uses the file's race flag (false), matching the odd runs of that file.

I also add an assertion that runs.size() equals titles.size(). Indexing now depends on counts computed in two places, and a short result from runAll should fail cleanly, not read past the end. The header comment changes to list the archive and to mention the archive of the unlock settings beside the curriculum as files the game cannot go on without. The says field's comment explains the placeholder.

The test should pin down several things for the archive as a FIFO, a folder and a socket. The message carries the absolute title path and the node's refusal text. There is no "terminate called". The exit status equals that of the run missing the archive, which itself must be nonzero. The name precedes the assertion, and peak memory stays within a tenth over the normal start run. Timeouts (status 124) still fail through the existing branch, so a blocking open on the FIFO shows up as a failure rather than a hang. Whether the archive reader refuses non-regular files with exactly this message is in other code and needs confirming.